Books now carry chapters read from their headings, but the `text` command's JSON output only lists the tags, the spoken fragments and their fingerprints. Nobody can check from the command line which chapters a book was given, where each starts, or how deep it sits. The JSON output should also report each chapter's position, title and level, and the help text should describe this.

Right now PrintBookJson writes the tags, the fragments and the fingerprint array by hand, closing the object with "]}". BookRecord now has a chapters vector. Each Chapter has a position in UTF-16 units, a WideText title and a level. I'll add a "chapters" array after the fingerprints. Titles come from arbitrary book text, so hand-escaping them like the hashes would be fragile. I'll build the array with nlohmann::ordered_json, so each object keeps its keys in the order position, title, level. I'll dump it with error_handler_t::replace so a bad UTF-8 sequence from ToUtf8 doesn't throw. A book without chapters gives an empty array. The help line has to say the position is in UTF-16 units.

SpokenFragmentTexts now takes a byChapters flag, because it cuts the book through CutBook. RunText must pass false so the fragments and fingerprints stay cut by size alone, as before. Whether `text` should get its own option to cut by chapters is a separate question for later. A test should check that the chapters array is present, correct for a book with headings and empty for one without.